The GUI tests cannot drop a folder onto the program's window from another program. The xdotool helper only moves, clicks, types and presses keys. A drag-and-drop must be possible so that a test can start a drag in a separate source window and release it over the main window. That is how to check that dropping a folder offers a destination choice and converts the folder into a mirrored output tree.

The Xdo helper shells out to xdotool for each action. move positions the pointer relative to a window, and click, type and key act on a given window. A drag needs more than these. The button has to be pressed over the source window, held while the pointer travels, and released over the target. I'll add a drag method that takes a source window and start point, plus a target window and an end point relative to it. It reads the target's geometry so the pointer moves in absolute screen coordinates. It fails early if that geometry is empty or the first move or the mousedown fails.

Moving in one jump probably wouldn't work. The drag begins on the press, and the target only sees it as the pointer passes over it. So I'll wait after the press, then step toward the end point in five increments with short pauses, and finish with mouseup. Those sleeps need QThread. The new test uses a separate drag_source program to start the drag, and it should pin down that the drop leads to the question about where the results go.